The file-saving code fails to compile on platforms whose C library does not define EDQUOT. It should build everywhere, and a full disk or exceeded quota should still be reported as a resource error, not a generic write error.

Right now explainErrno compares the errno value against both ENOSPC and EDQUOT. It maps either one to QFileDevice::ResourceError and everything else to WriteError, then passes qt_error_string(error) and the path on to explainFailure. ENOSPC is standard, but EDQUOT is not guaranteed to exist. On a target that lacks it, the unconditional reference breaks the build. I could drop EDQUOT altogether, but then quota failures on systems that do have it would get the less useful write-error message. I could also put the #ifdef directly inside the ternary, but a preprocessor branch in the middle of an expression is hard to read.

So I'll pull the check into a small helper, meansDiskFull. It tests EDQUOT only when the macro is defined and always tests ENOSPC. Behaviour on platforms that have EDQUOT stays the same. The rest of explainErrno is left alone, and callers probably need no changes. A test should check that ENOSPC, and EDQUOT where it is defined, produce the resource-error explanation, and that an unrelated errno still produces a write error.